At start-up, the program's notices, such as "No mixer found." or "New databases were created.", pop up before the main window exists. They can stack up with nothing behind them. They should wait until the main window is shown and then appear one after another in the order they were raised. Questions must still be asked at once. Headless runs must keep recording the notices without showing them. Separately, file dialogs fed the older "text|pattern" filter form list no matching files. Such filters should reach the dialogs in the form those dialogs understand.

Today `Prompt::notice` records the notice in the history and then, if the session is interactive, hands it straight to the backend. Start-up raises several of these before its main window is up. Each one therefore opens a box with no window underneath, and the user can meet them in an odd stacking. The history, which `Prompt::texts()` and the tests read, is fine. The problem is only when the backend gets called.

I want a hold on showing notices that start-up can take before it raises anything and give back once the window is visible. I could queue the messages inside the start-up code, but every notice already passes through `Prompt`. Keeping the hold there means no caller has to know about it. I'll make it a counter, not a flag, so nested holds behave: only the outermost release flushes. A release with no hold outstanding must do nothing, and must not let the count go negative and swallow later notices. While held, the record still goes into the history straight away and also into a held list. On the last release I take the list with `std::exchange` and show each record in order. If nobody can answer, the list is simply dropped. `message` is left alone: a question returns an answer, so holding it would block start-up. `resetScript` must clear both the count and the held list so one test cannot leak a hold into the next. Start-up itself still needs a look to place the hold and the release around showing the main window.

The filter problem comes from older filters written as "Data Files (*.dat)|*.dat|All Files (*.*)|*.*", which the Qt dialogs do not read. I'll add a converter that leaves any string without a '|' untouched, so filters already in the ";;" form and empty ones pass through. It walks the parts in pairs. Patterns are split on ';', trimmed, and empty ones dropped, then joined with spaces inside brackets.

Texts that already end with those brackets are kept once. Any other text is kept whole and gets the brackets appended, because the dialog reads the last brackets. That holds even when the text names different patterns. A lone pattern becomes just the brackets. A text cut off before its pattern is kept as a bare name and not discarded. Whether `openFile` and `saveFile` should run their filter through this converter before it reaches the backend probably wants checking too.

In the unit tests the recording backend only counts calls today, so I'll have it keep the texts of the notices it is handed. The hold test nests two holds and raises two notices. It checks that `texts()` has both at once, that a `message` during the hold still gets Retry, and that nothing is shown after the first release. Both notices must appear in order after the second release. An extra release followed by a new notice must show it directly. The total call count should come to four. A headless case under VELQUON_NONINTERACTIVE checks that a held notice is recorded but never shown after release.

The filter test is data-driven. It covers a text showing its pattern, a text without one, several patterns with stray spaces, several filters, a text whose brackets name other patterns, a pattern alone, a filter cut after its text, one already in the dialogs' form, and an empty one.